When the TransformArt call in the transform suite refuses a plug-in's request, it currently returns only an error code. A plug-in author can't tell which art was refused or why, for example whether the matrix or line scale was bad. I want these refusals to be recorded with the art and a reason, as the art and path suites are getting. The call should also go through the common entry guard.

Today TransformArt checks the call and the matrix pointer. It builds a Matrix and hands the Status from Document::transform straight to toHostErr. Nothing is recorded about which art was refused or why, and the suite table points at the raw function rather than at a barrier-wrapped entry like the other suites now use. I am keeping the artId in a local so I can both pass it to transform and name it in the refusal. Then I route the Status through refusal(), with segment -1 because a transform concerns no single segment. refusal already returns toHostErr for Ok and OutOfMemory without noting anything, so success behaves as before.

For BadValue I add the detail "the matrix or line scale", since that is the only input transform can reject as a value here. Other statuses get no detail beyond refusal's built-in reasons. Transform's finiteness check is also changing in the document, and that needs a look. Tests should cover two things. A transform with a non-finite matrix should return the mapped error, leave a gate note naming the art with that detail, and leave the document unchanged. A transform on a stale handle should leave a "no live art" note.